Three problems in the main window. Opening the Edit menu from the keyboard (Alt+E) moves the focus to the menu bar, so cut, copy and paste act on the menu instead of the editor or edit box the user was in. Closing the main window leaves the text search and query designer windows open, which keeps the program running with no main window. The work-space tabs ask for Tahoma at 9 points outright, which looks wrong where that font is missing. All three should behave as a user expects.

Right now the editing commands look at QApplication::focusWidget() when they run. Once a menu is opened from the keyboard, that widget is the menu bar or the menu, so the command goes nowhere useful. I need the main window to remember the control that had the focus before a menu took it. The way to do that is to follow QApplication::focusChanged from the constructor into a FocusChanged handler, which keeps the last non-menu widget in a QPointer. CommandFocusWidget can then return it while a menu is focused. In the destructor I keep the connection handle and disconnect it first. Deleting the tabs and the other parts moves the focus, and I don't want the handler running on a window that is half torn down. A test should open the Edit menu from the keyboard over an editor and check that copy reaches the editor.

For closing, FormClose alone leaves the parentless top-level windows open: text search and the query designer. After FormClose and before accepting the event, closeEvent should call CloseToolWindows. It closes every visible top-level widget without a parent except this one, so none of them keeps the event loop alive. A cancelled close returns earlier in closeEvent, so nothing is closed in that case. A test should check that no visible top-level window is left after the main window closes.

The tab bar currently builds a fresh QFont("Tahoma") at 9 points. That throws away the tab bar's own font and ignores whether Tahoma exists on the system. I'll build it from tabs->font() through the shared font-substitution helper, which probably replaces a missing family with a suitable one. The result pane and the explorers' window fonts should go through the same helper so all these places agree.